Every round start of a battle opens and reads the arena's map file from disk, in the middle of battle logic. That means file I/O and path mapping inside the battle, a possible stall when a round starts, and battle tests that must build a temporary directory holding real map files. The battle should only apply maps that were already read when the stage was set up. Maps, logging, and arena 7's per-round random map choice must behave as before, including the random draw's effect on later numbers. Tests should be able to supply maps straight from memory.

Today `LoadArenaMap(path)` runs in the battle code at each round start. It maps the game path, checks with `stat` that the target is a regular file, and opens it. It reads two little-endian u16 counts and then the cells byte by byte, column by column. Columns past `kMapColumns` are never visited, and rows past `kMapStorageRows` are read and dropped. It recounts `DestructibleCells` and logs unreadable, short or clipped files. `LoadArenaOfStage` picks the file for each stage. Arena 7 formats its path from `GetRandomNumber(5) + 5`, so it draws a fresh map on every call. So the battle does file I/O at every round, and the start-round tests have to switch into a temp directory and write `.mpd` files.

I want to split reading from applying. The reading side, with its path mapping, regular-file check and logging, moves to the flow. The flow reads the maps a stage can use into a table of in-memory images when the battle's resources load. The battle keeps only the applying step. I considered caching a file per path inside the battle. That would still leave the battle owning I/O, and tests would still need files. A fixed table of thirteen entries, indexed by the file's number, keeps the old file names meaningful. I'll also add a small `ArenaMapsOf` lookup that gives the first entry and a count for each arena. That puts the arena-to-file mapping in one place, for both the reader and the round start.

The image has to reproduce the old partial-read behaviour exactly. It records, for each of the 20 columns, how many rows the file gave, capped at 25, plus the bytes at their `c + 20 × r` indexes. Applying it writes only those cells, so cells a short file never reaches keep their values, as before. A kind field tells a read map apart from one that was never read or was unreadable. That covers a file that failed to open or ended inside its header. Both of those must change nothing, including leaving `DestructibleCells` uncounted, which matches the old early returns. A read map, even one with zero cells, still recounts the breakable cells of the 20 × 15 field.

Arena 7 needs care. The round start must still call `GetRandomNumber(maps.count - 1)` every time, whether or not any map was read. Otherwise the random sequence after round start shifts. With a first entry of 5 and a count of 6, that is the same `GetRandomNumber(5) + 5` draw as before. The lookup happens before the switch, so arena 9 still picks map 12 before it rewrites `g_match.stage` to 10. An arena the lookup does not know now returns before the switch. The stages 0 to 9 all have entries, so they keep their object placement.

Elsewhere, the flow needs `ReadStageArenaMaps`, called from `LoadGameResources` for battles, and `ReadArenaMap` to fill an image. `LoadArenaMap` stays on that side for the tools. The log messages move with the reader. The header comment of the arena module changes to say the battle never reads a file, and the battle file drops its `sys/stat`, stdio and logging includes.

For tests, a `SetMap` helper should fill an image directly, marked read, with one row in column 0. The arena 7 test then sets maps 5 to 10 after `SetUpMatch` and checks that the last of four draws wins. The arena 8 and 9 tests should run with no map read and confirm the cells stay as set. The flow's reader still deserves its own file-based tests for clipping, short files and unreadable paths.